The Mandarin reader benchmark and at least one other tool each carry their own private UTF-8 to UTF-32 decoder, and these copies are written slightly differently. Decoding UTF-8 into code points should behave the same everywhere: invalid bytes become U+FFFD. It should live in one shared place so the copies cannot drift apart.

Right now the benchmark defines its own `toU32` in its anonymous namespace. It walks the string with ICU's `U8_NEXT` and substitutes U+FFFD when the result is negative. It includes `<unicode/utf8.h>` only for that. A sibling tool that loads sentence sets has a near-identical `toU32`. The `mandarin_lexicon` header also declares a `toU32`, which I drop from that header. The shared `base/utf8.h` already handles UTF-16 and UTF-8 through the same ICU macros, with the same U+FFFD rule. So the natural home is a `speech::toUtf32` there, next to `fromUtf8`, rather than yet another local copy.

The new function reserves `text.size()` code units up front. That is an upper bound, since each code point takes at least one byte. It passes the data as `uint8_t` bytes, and for malformed input it keeps the existing behaviour of emitting U+FFFD. In the benchmark, `gText` is then built from the shared function. Everything that still calls the lexicon's `toU32` has to switch over, and that probably needs a look. A test should pin down that ASCII, multibyte Han characters and a truncated or invalid sequence decode to the expected code points, with U+FFFD in the last case.